Every download into the backup folder is first written to a named temporary file beside its final name and then renamed into place. That costs two directory operations per file. A process that is killed mid-download also leaves its ".vornatch-<random>.part" file behind for someone to clean up. Where the file system supports it, the temporary file should have no name at all until it is complete. A single step should then name it. Nothing should be left behind by a dead process. Platforms and file systems that cannot do this should keep working exactly as today.

Today CreateTemporary joins a random ".vornatch-<random>.part" name onto the folder and opens it exclusively, retrying on NameTaken up to a bound. Publish and PublishIfFree then close it through CloseTemporary and rename it, with RenameOver or RenameIfFree, onto path_. Close removes temp_ if it is still set. That design is what lets a failed download leave nothing cut short under the final name. The cost is two directory entries touched per file, and a stray temporary file whenever the process dies before Close runs.

On Linux, open with O_TMPFILE on the folder gives a file with no name. Linking it via /proc/self/fd with AT_SYMLINK_FOLLOW names it, and that link fails with EEXIST if the name is taken. That fits PublishIfFree exactly: a single link replaces create plus rename-if-free, and NameTaken maps to Placed::kNameTaken just as before. A link needs the open handle, so in that path the file is closed only after it has its name. If that close fails, the data may be lost, so I remove the name again. Publish, which must replace an existing file, cannot link over a name. There I give the unnamed file a fresh temporary name with the same retry loop (NameTemporary) and fall through to the existing rename path. I could have used linkat with AT_EMPTY_PATH instead of /proc, but that needs privilege on many kernels. The /proc route needs none, but it needs /proc to be present, so OpenUnnamed checks that first and reports EOPNOTSUPP without it.

Refusal has several forms. EOPNOTSUPP comes from a file system without support. EISDIR comes from old kernels that treat the flag as opening a directory for writing. EINVAL and ENOSYS are also possible. UnnamedRefused recognises these. Once a file system refuses, I clear a process-wide atomic flag, since the robot folders all sit below one destination, and later downloads go straight to the named path. Any other open error is a real failure and is reported as "open". Windows gets stubs that always refuse.

The header needs folder_ kept, because NameTemporary runs later without the folder argument. It also needs an unnamed_ flag. Close must clear unnamed_, because the data goes with the handle. The class comment and the comments on CreateTemporary and Publish must describe both kinds of temporary file. The existing "written in place" path, where temp_ is empty, stays reachable only when unnamed_ is false.

Tests should run the publish cases twice, once with the unnamed route and once with it forced off through a LocalFileTestPeer hook. They should check that PublishIfFree leaves an existing file untouched and reports kNameTaken. They should check that Publish replaces it. After a failed or abandoned download, the folder should hold no stray entries.